When a stored race is picked by name (for example when the statistics page shows a race at race end) and that race is not already the selected row, its racers are loaded twice. Any error messages from reading the stored results then pop up twice as well. Each selection should load the race's racers once, and each error should appear once, whether or not the row was already selected.

Today selectStoredRace finds the row, calls events.setListIndex(found), and then always calls ShowRacerData on that row's name. The unconditional call is there because selecting a row that is already selected raises no change. When the row does change, though, the change handler probably fills the racers already, so ShowRacerData runs twice. Every error in results.errors then gets its own GM_MsgBox twice, and the racer rows are rebuilt twice. I will compare events.listIndex() with found first. If they match, I call ShowRacerData directly and return. Otherwise I only set the index and let the change show the racers. I prefer this to blocking the change signal and always filling directly, because the normal selection path stays the single place that fills racers.

While I am here, the two loops that show each error in a message box, one in ShowRacerData and one in ShowIndividualRacerData, each become one call to showAll. I still need to check that it shows every message in order, just as the loops did. A test should select a race that is not the current row and check that it is filled once with each error shown once. It should also reselect the current row and check that the racers still appear.